Tests that check an operation ends at its time-out each use their own hand-picked upper bound, such as 1500 ms, 2300 ms, 2 s, 3 s, or the time-out plus a slack constant. These numbers are inconsistent. On loaded or sanitized CI machines some of them are too tight, and others are too loose to mean much. All of these tests should judge "ended at the time-out" the same way, relative to the time-out they actually use.

In this file, the frame-reading test sends pings while reading towards a deadline. It then checks that the read ends with DeadlineReached and that `took` is below a fixed 1500 ms. That number is only loosely tied to the one-second deadline the test seems to use. Other tests have the same problem. The HTTP client test has its own `SLACK` of 1500 ms, the community clients add `test::STALL_SLACK`, and the image fetch uses 2300 ms. Each of these slacks is chosen separately.

I will use a shared helper, `zuno::testing::ended_at_time_out(elapsed, timeout)`, from support/timing.h. It puts the tolerance in one place, so a loaded machine can be handled once for every test. Here I pass `std::chrono::seconds(1)` as the expected time-out. That value should match the deadline the read is given, and I still need to confirm it. The helper probably checks a lower bound as well, because the HTTP test's separate `EXPECT_GE` goes away. So the helper's tests should pin down both sides: an early end fails, and a modestly late end passes.